At 16 frames on our virtual machines, the period judge blames the program for overruns that are not its fault. Some real-time callbacks are preempted by the gauge's sleepers or the servers, or pushed to another CPU. Their CPU clocks are then charged for that time, so they pass the period. Others sit under host holds shorter than the sleepers' once-a-millisecond wake, which no sleeper sees. Both kinds are counted as the program's own late periods and fail tests. These cases should count as the machine's or go unjudged. Genuine overruns and stalls of two periods must still fail.

Today an overrun is the machine's only when `MachineGauge::Log::tookTheCpu` says the CPU was taken, and that judgement rests entirely on the sleepers' late wakes and stolen time. Anything the sleepers did not see is pushed into the program's own spans. That fails at short periods for two reasons. First, a real-time callback leaves its CPU only for a thread above it: a sleeper at 90, a server, or a kernel migration to an idle CPU, which on a VM the host may have reclaimed. Its CPU time is charged with the cost of that preemption or move, so the work looks longer than the period even though the program did nothing wrong. Second, the sleepers wake once a millisecond, so with a period under 1 ms a host hold shorter than their interval is invisible to all of them.

I want to rule on the callback's own facts rather than loosen `tookTheCpu` further. Widening the sleeper rules would excuse overruns everywhere, and raising `kLatePeriods` would hide real lateness. So I am adding two narrow predicates. `aPreemptionCostIt` holds only for a real-time thread that was preempted or moved, with `movedMs > 0`, and whose work stays strictly under two periods. The bound matches `kLatePeriods`, since under two periods the server's schedule is kept. Anything of two periods or more is a stall and stays the program's. A non-real-time thread is excluded because a thread of its own may have taken the CPU. `belowTheGaugesResolution`, with `kSleeperWakeMs` at 1.0, applies only where `periodMs < 1` and work is below period plus one wake interval. Such a window is not judged rather than blamed. At 64 frames and up at 44.1 kHz the period is longer than the interval, so nothing changes there.

The edge cases need care. Preempted false but moved true still counts, because the preemption may have come before its count was read. Preempted false with zero movement is the program's. Work exactly at two periods is the program's. Both predicates must apply only to overruns, never to waits to enter the render domain, since a wait spins and is ours. Elsewhere, `OwnLate` needs `workNs`, `periodNs` and `movedNs`, along with real-time and preempted flags. The evidence builder has to call the predicates under `!o.wait` and print the unresolvable overruns separately. The failure message should show work, moving time, whether the callback was preempted and whether it ran real-time, so a reader can see why it was ruled the program's. The header comment needs to state both new rules.

Tests should pin down the truth table of `aPreemptionCostIt`. That covers preempted and moved, preempted only, moved only, over two periods, nothing preempting, not real-time, and a long stall at a 5.8 ms period. For `belowTheGaugesResolution` they should cover the boundaries: a period at or above 1 ms never qualifies, and work at period plus 1 ms or more does not either.